A program that makes a second Sequence while one is already running gets no clear failure. It waits for ever on the claim its own program holds, or it shares one journal with the first sequence. That case should instead stop loudly, at least in builds with assertions, such as the tests.

Today the Sequence constructor initialises claim_ straight from the Wait it is given and only afterwards looks at whether the claim is held. The header only says "a program runs one at a time". Nothing checks this. A second Sequence asking with Wait::yes would block on a claim its own process holds. Settles::yes consumes the booking of whatever running() names, so two live sequences would collide there. The check has to run before the claim is requested, and inside a member initialiser that means wrapping the argument. So I'll route forClaim through a small static helper, alone(), which asserts running_ == nullptr and returns forClaim unchanged.

An assert fits better than a runtime error because this is a fault in the code, not a user condition. Per the header, the callers already keep to it: machineMutex covers bookings, and the full edition joins its clock thread before the menu runs a brew or cleaning. The header comment should say this, and it should explain what Settles::yes consumes. The include change to booking_text.h goes along with the related header rewording. A test in an assertion build could check that a lone Sequence still constructs normally; a death test for a nested one is optional.